Sync's push and head steps open and parse every change file in the log, from every device. They do this just to find this device's changes newer than the push marker, or its newest one. As the log grows this gets slow. It also fails on damaged files that have nothing to do with the run. Sync should touch only the files it actually needs.

Today `push` calls `list_local_changes` and filters by device and `push_marker` afterwards. `put_head` also calls `list_local_changes`, then scans backwards for the newest own change. So every file is read first. The file names already carry the change id, and `list_change_files` offers only full paths, ascending. I want a names-only listing that takes an optional `keep` predicate. The predicate runs inside the same `erase_if` that drops non-"json" names, so rejected names are never sorted, and a missing folder still gives none. `list_change_files` will build on it, keeping its order.

The device filter probably needs the file contents, so a new own-changes helper will probably use the names to skip anything at or before the marker, then read only the rest. The `is_change_id` check belongs there too. Tests should check that `keep` sees bare names, that the result stays sorted, that non-json files stay excluded, and that a missing folder gives an empty list.